When an archive is written to standard output (for example `zip --create - big.hex | head -c 1`) and the reader closes the pipe early, pgmtool leaves its temporary spool folder behind in TMPDIR. Nothing should stay behind in the temporary folder, even when the process ends this way.

Today pgmtool_writing has the library write into a spool file inside a TEMP_FOLDER. It then copies that spool to standard output by path. The folder is only cleaned up in TEMP_FOLDER's destructor. When the reader of the pipe goes away, the write to stdout probably ends the process, so the destructor never runs and the folder and its spool stay in TMPDIR. I will open the spool first and then delete the folder with a new public remove() on TEMP_FOLDER. The destructor will call remove() too. After that I copy from the open descriptor through /proc/self/fd. That way nothing is left on disk by the time output starts. The other approach would be to catch the signal or ignore SIGPIPE, but that touches process-wide behaviour and can still leak if the process ends some other way.

If the spool cannot be reopened, the run fails with "cannot read back what was written". The test should point TMPDIR at an empty folder, pipe the zip through `head -c 1`, and then check that the folder is still empty.